The image chooser in the infos form only works on Linux today. Its drive list comes from the root plus removable mounts, and its starting folder comes from XDG settings. On Windows it shows no drive letters and can't find the user's Pictures folder. It should show the system's own drives, its own list first, and open in the right folder on each platform.

Right now cmdAddImg_Click fills the Drive1 combo from ListeLecteurs. That helper reads /proc/mounts and keeps "/" plus anything mounted under /media or /run/media. DossierDeDepart finds the pictures folder by parsing user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. Both are baked into the helper file, so on Windows the combo holds only "/". I'll drop that logic and ask the platform layer, through the form's platform_.folders, for the drives and the user folders. DossierDeDepart then takes the UserFolders object as a parameter instead of reading the environment itself. That keeps the helpers free of OS code and lets a test pass in a fake.

LecteurDe still has to match a folder to one of these drives. A letter root like "C:\" has to match a folder such as "c:\Images" ignoring case, and also the bare "C:". A mount point matches only itself or paths under it plus "/", so "/mediax" must not match "/media". Tests should pin down those cases, and that the root still wins when no longer drive fits. The other places that call DossierDeDepart probably need to pass the folders too.